Two gaps in the source-scan tests. First, the tests for source ordering and for lower-casing listed names are skipped on Windows, so nothing checks what a case-blind file system does there. Windows should be tested with its own expected results rather than skipped. Second, each include name is now looked up and judged only once per run instead of once for every line that names it. A test needs to prove that this loses nothing. Every include line must still add its dependency and give its own warning, and a "can't find" warning must name the source it came from.

Two tests in this file return early on Windows through GTEST_SKIP. One checks the pattern order followed by the bytewise sort of listed names, and the other checks lower-casing a name only where the lower-case name opens the same file. Their fixtures can't exist on Windows. Writing "B.c" after "b.c" overwrites the same file, and no folder can hold both "Util.c" and "util.c". Skipping means the Windows behaviour of those same rules has no test at all. The expected results there can be worked out, so I'd rather state them than skip.

For the ordering test on Windows, the scan should find one file, listed as b.c, where Linux finds both B.c and b.c. "C.c" still sorts bytewise ahead of "b.c". Because "c.c" opens that file, it is listed as c.c. The expected order becomes q.ec, x.cpp, c.c, b.c, m.asm, dir.y, g.y, and the kinds lose one C entry. The later check that the unopenable dir.y has no dependencies uses a fixed index of 6, which only fits the eight-entry list. I'll compute it from the end of the kinds vector instead, since dir.y is second to last on both platforms. I'll also assert that the source count equals the kinds count before indexing, so a mismatch fails cleanly and never reads past the end.

For the lower-casing test, every name on Windows opens the file its lower-case name opens, so every name is lowered. The inputs are MAIN.C, Util.c, Io.c and a Shift-JIS name whose trail byte is 0x41, the same byte as an ASCII capital. They sort bytewise as Io.c, MAIN.C, Util.c and then the Shift-JIS name, and come out as io.c, main.c, util.c, with only the final X of the Shift-JIS name lowered. That checks that a trail byte is never case-folded when the code page is ShiftJis. The symbolic-link and same-folder-twin cases stay Linux-only.

The larger change is in the scanner. addDependency currently calls IncludeSearch::find and isUsableName for every include line in every source. The result depends only on the name, the include folders and the code page, and none of these change during a run. I'm adding a per-run cache keyed by name, using a transparent hash so a string_view lookup needs no allocation. It keeps where the name was found and whether the joined name is usable. I considered caching inside IncludeSearch itself. That would still leave the usability check repeated, and the check belongs next to the search result it judges.

The risk with caching is quietly dropping the per-line side effects. The warnings and the push into source.deps must still happen every time, outside the cache. Only the finding and judging are memoised. The "can't find" message carries the current source's name, so it can't be stored either.

The new test should pin exactly that down. Two sources name an unusable name containing '|', a missing gone.h, and inc.h, which is found under the include folder "inc". One source names the unusable one twice. Each source's deps should list gone.h and inc.h in its own line order, with inc.h tied to its folder. The warning stream should repeat the skipped-name line for every occurrence, three in total. It should give "can't find gone.h" once per source, naming a.c and then b.c, in the order the lines were read. Other test files also drop their Windows skips, and their expectations need the same case-blind reasoning.